Two copies of the code turn a plan run into a schedule's rows. The schedule builder has its own private one, and the schedule form keeps another next to its event helpers. They do the same work: carry over the model and side, put the never-paid-off message on a run that never ends, then copy the rows, total interest, months and end index. Having two copies invites drift. I want a single conversion that the schedule library owns and that both callers share.

The schedule builder has a file-local helper that takes a plan::PlanRun by non-const reference and returns a ScheduleRun for a given Model and Which. The form's event helpers hold a near-identical ScheduleRunOf that takes the run by const reference. It lives there because the builder's copy is hidden in an anonymous namespace. The form's version sets the message when the outcome is NeverPaidOff and otherwise copies each PlanRow field by field. I should check that the builder's copy does the same, since its early lines matter for that comparison.

I'll drop the anonymous namespace and rename the builder's helper to ScheduleRunOf so that it is the one public conversion in qm::schedule. It gets declared in the schedule header next to Schedule, and the form's copy and its declaration go away. The form then calls schedule::ScheduleRunOf, keeping its own "never pays off" text for every run. The builder keeps kLoanTooSmall for the runs without prepayment and handed.neverPaidOff for the runs with it. I'm taking the run by value instead of const reference. The builder passes std::move of exact.without, exact.with and so on, because those runs aren't used again after the conversion. The form passes lvalues and pays for a copy, which is fine for a one-off recompute. The body still copies the rows, so the move only avoids duplicating the argument itself.

A test should check two things for a NeverPaidOff run: it carries the given message and has no rows. For a finished run, it should check that the rows, totalInterest, months and endIndex match the source, and that the model and which are set as passed.